The tray monitor never warns anyone that the volume allowance is running low or is used up; users only notice by opening the window. It should send a desktop notification once each time a lower band is reached, if they enabled that option. Also, the start-up database error should stay readable: the program should quit only after the message is dismissed.

Today MainMdl owns a QTimer, m_trayRetry, that calls AddTrayIcon every 2000 ms when the first attempt fails, with m_trayAdded recording the outcome. The tray icon class now waits for a host itself and emits placed(), and FrmMain offers trayPlaced. So I drop the timer and the flag, keep a local trayAdded only for the first hook, and hook the window on trayPlaced while running. On a database failure, start() returns false and the caller ends the process. With the box now taking a callback, I emit finished() from it and document that in the header. The process then stays up until the user has read the error.

For the warning I add Notifier to Platform, so tests can pass a fake, and an AllowanceWatch member built from the db, state, vars, settings, clock and notifier. I'd rather not add another timer. tick() already runs, and per the new comment every second tick is once a second, so a quint64 counter gates refresh(). The edge cases sit in the watch. An Unknown band keeps what was already reported. No allowance counts as Green, so one set later starts afresh. It only notifies when the band rises and notifyleft is set. The test fixture needs the FakeNotifier. Tests should pin one notice per crossing, none with the option off, and finished() only after the error box is answered.